Replay outcomes for fencing (and boxing) record a fencer's pose as a bare integer, while director states are recorded by name. A reader cannot tell which pose "7" means. Athlete states should be stored and checked by name too, like director states, so outcome files and test failures are readable.

Right now CPlayerFencing2 declares its own State enum inside the class, numbered 0 to 16. The only way to name a director state is its row in fencing::STATE_TABLE, and nothing like that table exists for the fencer. So the test reader writes "pose.N" as int64_t{f->getState()}, and the test's stored() helper just stringifies the number. To give fencer states names, I am moving the enum into the fencing constants header as FencerState and adding an EventStateRow table next to the director's, with every time limit at 0. The class keeps State as an alias, so code that says CPlayerFencing2::State keeps compiling. I am doing it this way, and not with a name switch inside the class, because it reuses EventStateMachine's name lookup, which the director already uses.

The numeric values must not change, because they are what the state is stored as. The local FencerState aliases in the director and its companion file now clash with fencing::FencerState, so they have to go. Boxing gets the same treatment with BoxerState. The tests should check that "pose.N" and "state" come out as names drawn from the tables, and that the table order matches the enum values.